When locate is given a point far from the white point, or the grid's first ring is nearly degenerate, the initial ring estimate becomes a huge double. Converting that to int overflows, which is undefined behaviour. The lookup should instead start from a sane, in-range ring.

Without a start hint, locate guesses the ring index j by dividing the point's distance from the white point, hypot(rx, ry), by the radius of the first ring. It floors the divisor at 1e-9 and casts the quotient straight to int before the std::clamp to 0 and g.cells(k) - 1. The clamp comes too late. A tiny ring, or a far-away point, can make the quotient exceed int's range, and the cast itself is undefined behaviour.

I'll cap the quotient in double space with std::min against a maximum step count, then cast, then clamp to the sector's cell count as before. Clamping to g.cells(k) - 1 in double first would also work. A fixed bound, probably defined near the top of the file, keeps the cast bounded without touching the grid. Explicit start.j values keep bypassing the estimate. std::min does not catch a NaN quotient, so I still need to check whether rx and ry can be NaN here. A test should locate a point very far outside the grid and one on a grid with a near-zero first ring, and expect a valid in-range cell.